Client connections currently have no way to ask for their paths to use TLS. Everything a client connection opens goes out in the clear, even though the process-wide configuration is gaining a per-side setting for securing paths. Callers that open client connections need to be able to pass per-connection security settings. Existing callers that pass nothing must keep working unchanged, with their traffic still in the clear.

Right now `netConManager_AllocClientCon` takes a conId, owner type, callbacks and remote hosts, and builds the client connection from those. Nothing on `NetCon` records whether its paths should be upgraded. The process configuration is gaining a `NetSecConf`, but a client connection also needs its own parameters, so I'm adding a `NetSecConParams securityParams` member to `NetCon`. I'm documenting it as guarded by `conFastlock`, because paths read it when they upgrade. The allocator gets an optional `const NetSecConParams *` that defaults to nullptr. That keeps every current call site compiling with unchanged behaviour, and the header comment says that null leaves paths in the clear. In the implementation, I copy the params when they are given. When they are null, I call `netSecConf_ResetConParams` so the member never holds garbage.

The facade functions `net_AllocClientConList` and `net_AllocClientConIntr` take the same optional pointer and pass it straight down. This header now includes the net_sec_conf header so it can name the type. The server side, `AssignPathWithServerCon`, stays as it is; it presumably takes its settings from the process configuration, though I still need to check that. Tests should pin two things. First, a null pointer yields reset params. Second, non-null params are copied onto the connection. I also need to confirm that the duplicate-conId and portal-list failure paths still return 0 as before.